The start-up tests have grown heavier than they need to be. They carry their own copy of a file-writing helper. They pin details that other tests already cover, or that do not matter to start-up, such as the exact list of tables and the window's default geometry. Two tests split what is really one behaviour. The test for moving an old database kept beside the program calls the moving function directly, so it never proves that start-up does the move. I want a leaner set of tests that still checks start-up end to end.

Today the start-up test file defines its own writeFile, which makes the parent folder and writes the bytes. It also has a ConfigHome class with a private saved_ member that swaps XDG_CONFIG_HOME for the length of a test. The new-user test lists every table in sqlite_master and asserts a default window geometry of 10, 110, 744, 500. The quit-and-rerun test checks PrefEditor, the three colours, ContaInicial, MesInicial and datahoje one at a time. The nested-config-folder case and the blocked-preferences-folder case are two separate tests. The legacy-database test calls EnsureFolder and MigrateLegacyDatabase by hand and only then calls start().

The table listing repeats what the schema tests already pin, so I can drop it here. For start-up it is enough to show that pwd and Agenda exist and that Agenda has contatoplus. A single SELECT contatoplus FROM pwd, Agenda does that in one statement. The geometry assertion pins a default value that the quit test's read-back geometry, 30, 140, 800, 420, does not cover. The bigger gap is the migration test. Because it calls MigrateLegacyDatabase itself, a start-up that forgot to call it would still pass.

For that test I want start() to do the work. I point the program's folder at the test's own temporary folder with SetApplicationFolder, call start(), and then set it back to an empty QString. I still need to confirm that this setter exists and that an empty value means "use the real folder". Keeping the direct call would have been simpler, but it tests the wrong thing. The companion test for the failure branches, where nothing is replaced or no copy can be made, can keep calling MigrateLegacyDatabase directly, because those branches are easier to reach that way. One risk remains: if start() aborts the test through an ASSERT, the folder is never reset. I should check whether the fixture's tear-down resets it anyway.

Merging the two preferences-folder tests needs care. The nested-folder half goes in its own block, so ConfigHome restores the environment before the second half sets its own. Between the halves I call closeWindows() and App::resetState(), so the second Event_Open starts clean. For the slimmer ConfigHome struct, I rely on the member initializer of saved running before the constructor body. That way the old value is captured before qputenv overwrites it. I keep saved const so nothing rewrites it.

The local writeFile goes away in favour of testsupport::writeFile. I need to check that the shared helper also creates missing parent folders, because the data-folder and preferences-file cases depend on that. The schema and preferences-lock tests get the same treatment elsewhere, with overlapping tests merged into one.

The tests should still pin what start-up is actually responsible for. The data file exists with the schema. The quit-then-rerun path restores " Casa", "Atual" and "05/12/26", the values 0, 255, 230, 255, the geometry 30, 140, 800, 420 and the column widths. A missing preferences folder is made together with its parents and gets 20 lines. A blocked one shows kMsgPref and writes nothing. For a legacy database found at start, the old file is gone, the _OLD copy is left behind, and List_Contas shows "Poupança".